A wake-up file written or edited by another program can give two calls the same code. When one of those calls is in the past and the other is in the future, purging past calls must delete the past one and keep the future one. Today the purge may pick the wrong row and silently drop a call that has not happened yet.

`RemoverUltrapassados` works from the rows `CarregarGrid` returns, which are in date and time order. It then has to find each expired row in the dataset. I suspect it locates that row by `DesCodigo` alone. Codes are normally unique, but a file from elsewhere can repeat one. A lookup by code then lands on whichever record with that code comes first in the table. That can be a future call inserted earlier, while the real past call stays. I still need to check exactly how the purge finds the record it deletes.

The fix I want is for the purge to delete the specific record it judged expired. It should match by that record's date and time, or by its identity, and never by code alone. I prefer this to renumbering duplicate codes when the file loads, because that would rewrite data the user did not touch.

The test inserts three calls that all share code 4. The future call goes in first, then the past call, then one later today. It should pin down that the purge returns exactly 1. It should also check that the remaining rooms are "depois" and "futuro", in that order.